Our component tests do not check what actually goes over the wire when a component makes an HTTP request. The loopback test server records only each request's first line. So nothing confirms that the URL's path and query string reach the server, or that headers a component adds are sent. The main menu's dynamic group is not covered either: nothing checks that it keeps its separators between the items once it becomes a Win32 menu. I want tests that pin down all three, so the web client and the main menu cannot drift silently.

The loopback server in these tests reads each incoming request and keeps only `request.substr(0, request.find("\r\n"))`, which is the request line. The network-test case compares the recorded lines for exact equality with `"GET / HTTP/1.1"`. The web-client case checks only the body it gets back. It never looks at what the server received, and it always asks for the server root. That is too weak. A client that dropped the path, the query or added headers would still pass every check.

I want the server to keep the whole request head rather than parse headers into a map. Cutting at `"\r\n\r\n"` instead of `"\r\n"` gives the request line plus every header line, without the final blank line. The tests can then match substrings against it, and the server stays a dumb recorder. If a read ever lacks the terminator, `find` returns npos and `substr` keeps everything that was read. That is still usable for matching. I also update the class comment so it says the server keeps the head, not the first line.

Because the recorded string now carries headers, the exact equality in the network test no longer fits. I replace it with a size assertion of one request and a `starts_with("GET / HTTP/1.1\r\n")` check. Keeping the trailing CRLF in the prefix makes sure the request line really ends there, so a path like "/x" cannot slip past as a longer line. I stream the recorded head into the failure message so a mismatch shows what actually arrived.

For the web client I build the request in two steps. I call `create_request("GET")`, add an `X-Asked-By` header through `add_header`, and then run it against `server.url() + "page?x=1"`. This relies on `url()` ending in a slash, which it probably does since the existing expectation is "GET /". I'll confirm that before relying on it. The assertions are that exactly one request arrived and that its head starts with `"GET /page?x=1 HTTP/1.1\r\n"`, which pins both the path and the query. I also check that it contains `"\r\nX-Asked-By: kiv_ambrel"`. The leading CRLF makes the header sit at the start of its own line rather than match somewhere inside another value. The body checks that follow stay as they are.

The menu check belongs next to the existing Win32 menu-building test. I create a bar with `CreateMenu` and fill it with `minihost::build_win32_menu` from `minihost::build_main_menu(run.host)`, using base id 1 and `~0u`. Then I descend to the dynamic group, which is position 7 inside the first submenu of the first top-level menu. That needs the main_menu header included. I assert 11 items and that every odd position, and only those, is a separator. That pins the interleaving: six commands with a separator between each pair, and none at either end. Afterwards I destroy the bar.

These expectations depend on the sample component's menu layout and the client's request formatting. If the web client or the main-menu builder falls short, this change also needs fixes in those implementations, and I'll have to look there. Related host work, such as the metadb service and track reloading, is tested elsewhere and does not touch this file.